Today a host's packets to a player carry 48 reserved bytes that are always zero, so a player of ours cannot tell packets that really come from its host from ones merely made to look like them. Each host of ours should mark every packet it sends with a value particular to that connection, and our players should take only packets that carry it. Players that read only type and value must keep working, and broadcasts must stay cheap.

Right now net_build_into zeroes the 48 reserved bytes and, when there is a type, packs them as a single run block before handing the rest to pack_any. The host header has nothing per connection in it, so nothing lets a player check where a packet came from. I will put a 64-bit per-connection value in the first 8 reserved bytes. Broadcasts are built once and sent to many peers, so I don't want to repack for each connection. A zero run cannot hold those bytes, so I will start the packet with one literal block of 8 zeros: a count byte, then the bytes. Each connection's copy then gets its own value written at a fixed offset 1, with no repacking. Reading it back is just a memcpy from the reserved field, and 0 means none. Static asserts hold the layout: the block comes first, and the remaining reserved run (48 minus 8) is still at least 2 bytes.

The shared builder needs a flag so the plain build stays exactly as it is. When there is no type, the zeros run on into the type and value, but the literal block still comes first. The secret adds 9 packed bytes, so a packet that only just fits the wire must be flagged as cut when built this way. The sender and the player's check, and the guard tests, also have to change. Tests should pin the +9 size, that the value reads back, that the other bytes are unchanged, the case with no type, and the cut at the size limit.